When a program asks for input in a text window, the line being answered may sit far below the part of the virtual screen that is shown. After thirty lines of output, for example, the caret is on a row the view never reaches. The user sees only the status bar saying input is awaited and has to scroll to find the prompt. When a read starts waiting, the window should scroll just far enough to show the caret's line. Plain output must keep leaving the view where the user put it. A read whose caret is already visible must not move the view.

Today TextWindow::set_input_pending only toggles the caret's visibility on the view, so nothing ever scrolls toward it. The view's position comes entirely from the scroll bars, and keys like Ctrl+Home and Ctrl+End move those. Output goes into the virtual screen without touching them, so a prompt written below the viewport stays hidden. The paint code already works out where the caret is, from the screen's row and column clamped to the column count. I'll pull that into a helper that returns the whole cell rectangle. Then paintEvent and a new TextView::scroll_to_caret share one definition, and the drawn caret, the bottom two pixels of that cell, can't drift from the scroll target.

scroll_to_caret does nothing in size-to-fit mode, because the whole screen is shown there. It also does nothing if the screen isn't configured yet. It reads the cell under the drawing lock and releases the lock before moving the bars. Each bar moves only if the cell is outside its side of the view. If the cell is below, the bar goes to the minimum that shows its far edge. If it is above, the bar goes to the cell's start. I could have centred the caret or always jumped to the bottom, but either would throw away a position the user chose when the prompt was already visible. Clamping the column also covers a caret sitting past a full row. I'll call it only when pending becomes true, so writes never move the view.

The test writes 30 lines in a 300×200 window. The origin should stay at (0,0). Once the read is pending, the origin's y should be 31×16 minus the viewport height, so row 31 is the last one shown. After answering, one more write must leave the origin alone. So must ten writes after Ctrl+Home. Finally, after Ctrl+End and Home, a second read with the caret already in view must leave the origin unchanged.